When an update archive is refused during extraction, the only explanation available is a generic line: "the archive is damaged or holds an entry that is refused", followed by an error code. A waiting symlink whose target fails its signature check gets just a signature-mismatch message. Users and support cannot tell which entry was at fault or why. The rejection should name the specific cause, such as the offending link and where it points, a malformed name, or a folder where a file was expected, and callers should be able to read that reason.

Today `extract_and_delete_file` sets `why` to a fixed sentence plus `error_str(r)` whenever `archive_fault(r)` holds, `link.path` is empty and no other reason was recorded. It passes that to `rejected` and then only logs. The unzip side knows much more at the point of refusal. It knows whether a link target was empty, absolute, used ".." after a name, climbed out of the folder or held a zero byte. It knows whether the entry name was malformed or was a folder. All of that is reduced to EINVAL. `settle_waiting_link` likewise unlinks the link and reports only the mismatch text, even though the link's target is still readable just before removal.

My plan is to carry the reason up in words instead of adding error codes. The unpack step will put a sentence into the temporary's refusal field, and `extract_and_delete_file` will prefer it over the generic text when it is non-empty. For the final caller I will store the chosen `why` in the context's `rejection` field whenever the outcome is kExtractBadArchive, so it does not have to parse logs.

In `settle_waiting_link` I have to call `readlinkat` before `unlinkat`, into a PATH_MAX buffer. That needs `<climits>`. When the length is not positive I fall back to the plain mismatch text. The buffer is not NUL-terminated, so I pass the length to `printable_text`. `ctx` loses its const, in both the declaration and the definition. A null `ctx` has to stay allowed, so every write is guarded.

Tests should check several things. The refusal text for each link-target case should appear in the context's `rejection`. The generic text should still apply when no specific refusal exists. A rejected waiting link's message should include its target.